corvane-export can write a project's curves and analysis table, but not the fits of its measured data. The fits appear only in the window program, so a user who wants them in a spreadsheet or a script has no way to get them. The export program should take `--fit FILE` (or `-` for standard output) and write every measured dependency's fit as CSV. Each row should carry the value, standard error and 95 % interval, and the fit figures should follow. The output should honour the project's decimal separator. Fits that give no values should be reported on standard error rather than failing the run.

The export side already has CurvesText and AnalysisTable, which share one set of rules: a RowWriter driven by CurvesTextOptions, an optional byte-order mark, and the column separator that follows from the decimal separator. The model side has FitMeasurements, which turns a record's Measured rows into FitResults under its run conditions. Project files now carry Measured sections that the reader fills. So the pieces for a fit export exist, but nothing ties them to the command line.

I'll put the table in a FitText function next to AnalysisTable so it inherits the same separators, quoting, number formatting and BOM. The columns are "#", Name, Analyte, Parameter, Value, Standard error, CI 95% low and CI 95% high. Each fit gives its estimate rows first, then n, RSS, s and R2 with the uncertainty fields left empty. Missing optional values are written as an empty Figure, not a zero, so a held parameter or an interval end that is never reached is visibly blank. A fit with no values still gets its n row, and its message goes into a Messages vector. The program then prints those messages to standard error and exits 0, since one under-determined analyte should not sink the whole export. Putting the text building next to AnalysisTable, and not in the command-line code, keeps it testable and available to the window program later.

On the command line, `--fit` takes a path or "-". Curves may also go to standard output with `--csv -`, and two tables interleaved on stdout would be useless. That combination should be rejected as a usage error, with exit code 2 and a message that the two cannot both go to standard output.

The tests should write the project file by hand, as another program would, and run the real executable. The project has three dependencies. The first holds the model tests' noisy analyte 1 data. Its analyte 2 is given as migration times with tEOF, so the time-to-mobility path is exercised, and analyte 2's u0 is held with Fix2_u0. The second dependency has no measurements and so must produce no rows. The third has three analyte-1 rows, exactly as many as the free parameters, and two analyte-2 rows, too few. The test writes the text with '.' and then replaces every '.' with the chosen separator, with DecSep set to match. I need to check that no section name or key contains a dot, or the replacement would corrupt it.

The test should pin down several things. The output starts with the BOM, its header uses the right separator, and it ends in CRLF. Every row has eight fields, and the rows come in exactly the expected order of dependency, analyte and parameter. Dependency 1's K, standard error, interval and u0 should match the model tests' reference figures within small tolerances. n should be 14 with its other fields empty. The held u0 should read back as 2e-8 with blank uncertainty. Analyte 2's K, recovered from the times, should be near 0.3. Dependency 3's analyte 1 should have K near 0.4 with no errors and an empty s. Its analyte 2 should show only n = 2, and standard error should name "Dependency 3 (dep 3): Analyte 2: 2 measured rows for 3 free parameters".

A second test covers `--fit -` to stdout and the rejected combination with `--csv -`. The test file needs map for keying rows. It probably already has the Rows, Number and RunProgram helpers from the curves tests, but I'll confirm they parse a comma decimal.